The video-folder scan does more work than it needs to. For every recording it keeps, it copies the recording's summary into the result, even though the pair reading is thrown away straight after. The lookup of a recording's index file is also split across two small helpers, and one of them sits outside the file's private helpers, where it is visible to the rest of the program under a very generic name. The scan should hand over each summary without a copy and keep the index lookup private to this file. Results must not change. A stale comment about how the read-ahead helper stops should also be corrected.

In `FolderScan::VideoFiles`, each entry gets a `PairReading`, either taken from the shared read-ahead or read now with `ReadPair`. It is declared `const`, so `found.summaries.push_back(reading.summary)` always copies, and `std::move` on it would still copy. After that push the loop only pushes the path and never reads `reading` again. I will drop the `const` and move the summary out. The earlier `FinishDataCheck(reading.data, …)` call and the index checks all run before the move, so nothing reads a moved-from member.

`IndexOf` is defined at `trevix` namespace scope, between `FolderScan::Advance` and `ReadPair`, so it has external linkage. Its name is generic enough that another translation unit could define the same signature and break the one-definition rule. It also relies on `IndexNameOf`, which fills an out-parameter only to build one string. I will put a single `IndexOf` in the anonymous namespace. It builds the name locally, flips the last character ('D' becomes 'X', anything else becomes 'x') and searches from `&data + 1`, because the index lists right after its data file. That keeps the existing case rule and the existing search start. The last-character access assumes a non-empty name, which holds for the data entries passed in, as it did before. I should check that nothing else in the project declares or calls `trevix::IndexOf`, since the function stops being visible elsewhere.

The comment on the `StopHelper()` call in the `ScanReadAhead` destructor should also be reworded so it matches how pairs are split between the helper and the scan. I still need to confirm that the new wording matches what `StopHelper` does. Tests should pin down that summaries and paths come out in the same order and with the same content as before. They should cover both shared and freshly read pairs, and both upper- and lower-case extensions (.VDD/.VDX and .vdd/.vdx) when finding the index.